When a protocol server starts and listens normally, its "Protocol Server X listening on port N" message goes through the same set-up report as the real failures (missing port or site code, or a listen error). A working server therefore takes the operator's attention the way a fault does, when their first sight should stay on the site views. The success should still be recorded in that server's status and in its site's log. Only failures should raise the set-up report.

In CreateProtocolServer, every outcome ends in ReportSetUp. That call appends the text to the server status and then calls ReportServerSetUp, which probably brings the set-up report in front of the operator. This happens for the two failure paths and also for the successful listen. The fix is to stop sending the success through ReportServerSetUp. I could add a flag parameter to ReportSetUp. I prefer to keep that helper for faults only and rename it ReportSetUpFault, in both the source and the class declaration. The name then says when it should be used, and nobody later sends a normal event through it by habit.

On success, I build the listening text once and pass it to AppendServerStatus, so the status history keeps the same line it has today. I also log it to the site through the server's line, with servers_[server]->Line()->LogToSite(server, listening). By that point the socket has been moved into servers_[server], so I have to read it from there and not from the moved-from local socket. Its line comes from LineOf earlier in the same call, so it should be non-null. It is still worth checking that Line() returns that line. I will add a short comment at the site-log call so the reason for the different path stays clear.

A test should start a server on a valid port. It should then check that the listening text appears in both the server status and the site's log, and that ReportServerSetUp is not reached. It should also check that an empty port, an empty site code, and a bad port number such as one outside 1 to 65535 still go through the fault report with their existing messages.